Across the Kelmar commands, the way a function gives back nil or reports an error is written out by hand each time, and the spellings differ: a comma expression returning RTNORM after acedRetNil in one place, a separate acedRetNil and return RTNORM in another, and report(...) joined to RTNORM in a third. In the directory commands (making, removing, changing, renaming and listing directories) every failure path repeats this. We want one consistent, readable way to say "return nil" and "report and stop", so each exit clearly shows what Lisp gets back and a return value can't be left out by mistake.

In this file, every directory command ends its failure paths with the same comma expression, acedRetNil(), RTNORM. directoryCall does it when absolutePath or fitsWithBackslash refuses the path and when the call itself fails. systemDirectory does it when the buffer is too small or the call returns zero. kelChdir, kelPwdir, kelRendir and kelDeltree do it after a failed change, move or removal, and kelSubdir does it when the pattern has no room for the backslash and "*.*" or has no absolute form. Each of these puts nil in place as the Lisp result and returns RTNORM to the host. The behaviour is correct. The trouble is only in how it is written: the comma expression is easy to misread, and the rest of the project writes the same thing in two or three other ways.

A shared helper file is gaining small functions for this: giveNil, which calls acedRetNil and returns RTNORM, along with giveT, giveBool, fail, failCall and failNoResult. The sort, colour, dialog, splash, drawing-version and document commands are moving to them at the same time. I want this file to match, so every directory command says giveNil() where it now spells out the pair. I considered leaving this file alone, since it already behaves correctly. But half-converted code is worse than either style, and the point of the change is that a reader can see what each exit returns without parsing a comma operator. A macro would also do the job, but a plain function is already there and type-checks.

Nothing else moves. The early returns after getStringArg, noMoreArgs and similar checks stay as bare return RTNORM, because those checks have already reported the problem themselves, and those paths deliberately set no nil. I must not change them to giveNil by accident. The successful paths still go through returnDirectory, and kelSubdir still goes through listNames. DriveKeeper still wraps the same calls, and each failure path returns from the same point as before, so the drive is restored exactly as it is now.

I need to check that the header declaring giveNil is included here. If the commands file that declared report already declares the new helpers, nothing more is needed. Otherwise I add the include. The other files using fail depend on the same declarations.

A test should confirm that behaviour has not shifted. A failing mkdir, rmdir, chdir, rendir or deltree should still give nil with RTNORM. kelPwdir on a drive that cannot be selected should give nil. A subdir pattern too long for the "*.*" suffix should give nil. A wrong argument type should still print its error and return RTNORM without setting nil.